The screen-model tests for the weekly ritual, weeks, quick add and goals repeat checks that belong to other tests. They check the defaults of a newly made item, task, goal or week, the step titles and accessible row text, week boundaries across first weekdays and DST, and the withdrawal of the ritual nudge on finish. When one of those rules changes, several unrelated tests fail at once, and a test's name no longer says what it is for. Each rule should be pinned in one place, and each screen test should check only what its screen decides.

In the weekly ritual tests, the step test reads every step's title string, and the retro test reads the `Qt::AccessibleTextRole` text of its first two rows. The add-item test checks that the new `WeekItem` belongs to the current week, is not complete, has no notes and carries `t.now` as `createdAt`. `FinishStampsNowEachTimeAndWithdrawsTheWeeklyNudge` schedules the nudge through `t.notifications`, counts the pending `weekly-ritual-nudge` in `t.center`, spies on `finished`, and then checks both the stamp and the removal log entry. None of these facts is decided by the ritual model alone. Titles and accessible text are presentation, a new item's defaults come from creating the item, and the nudge removal is a side effect that a test of the ritual window probably owns. When these are checked here, a change in any of those places breaks this file too.

I intend to trim each test down to what it is named for rather than move the checks around within the file. The step test keeps the step order, the `canGoBack` behaviour and the clamping at both ends. The retro test keeps the ordering, the goal title role and the complete role. The add-item test keeps the trimmed title, the sort order of 5, the goal link and the clearing of only that goal's draft title. The finish test becomes `FinishStampsNowEachTime`. Its first run is simply `WeeklyRitualModel(t.env, current).finish()` on a temporary, so the model is destroyed at the end of that statement, just as the old scoped block destroyed it. The part about a later run moving the stamp and a closed-only run leaving it alone stays as it is. I will put a one-line comment above it saying that the window's run covers the first finish and the nudge, so nobody adds those checks back. After that the file no longer needs the `NotificationService` and `QSignalSpy` includes.

The same approach applies in the other test files. The weeks lookup test loses its start/end and default-field checks, the Sunday-first week and the DST test, and keeps only the rule that a lookup never makes a second week for a day. Because the Sunday-first week is no longer created, the stored week count drops by one at each later point. Quick add loses the default-field checks and the blank-title case, and keeps a save that comes after Escape. Goals loses the search-delete test, the form defaults, the status pill text and the minutes-logged text.

The main risk is losing coverage outright rather than moving it. Before I rely on the comments, I need to confirm that a window-level ritual test really asserts the first stamp, the `finished` signal and the nudge removal. I also need to confirm that the planning rules cover the DST and Sunday-first boundaries, that the quick add panel's test covers a blank title and Escape, and that some test still pins the default fields of each created entity and the title strings.

One subtle point is that the first finish no longer asserts `ritualCompletedAt` equals `t.now` directly. The later part of the test still compares stamps, but I should read it to check that it fails if the first run sets no stamp at all.

Each remaining test should pin a single decision of its own screen. For the ritual that means step navigation and its bounds, retro ordering, the placement of an added item and draft clearing, and the rule that each completed run restamps while a run that is only closed does not.